Entering edit mode on a block (for example to pan an image crop) records an undo step that snapshots every section of the layout, even though the edit can only touch the block's own section. A crop in a later section then gets mixed up with steps from other sections. Each edit-mode step should hold only its own block's section, so undo and redo restore exactly that crop and leave other sections' steps alone.

Right now beginEditSession builds its PLYLayoutEdit from manager->sectionSnapshot(), which captures the bytes of every section. beginEditGesture does the same for m_gestureBefore. extendEditSession then walks every recorded section against a fresh full snapshot to refresh each `after`. So an edit session's step carries state for sections the edit never touches. Undoing it puts back whole-layout bytes rather than only the edited block's section, which probably explains how a crop in the second section ends up entangled with a later deletion in the first.

I'll have the manager snapshot only the section that holds a given block. When the block can't be located, it falls back to the full snapshot, so the session still records something. I'll also move the refresh of `after` into the manager. That way it uses the section lookup by id instead of serialising everything and running a nested loop. The gesture snapshot keys on m_editSessionBlockId. recordUndoableChange gets an optional blockId so text commits through the view proxy are scoped the same way, while other callers keep the whole-layout default. The test should use a two-section layout. It crops an image in the second section, then deletes a text block in the first, and checks that two undos return first to the cropped state and then to the original, and that redo reaches the final state.